The import benchmark's comparison with sqlite3 is not a fair one. The sqlite3 side only reads the CSV into a fresh table of its own. Our import, by contrast, converts every row and stores it in the wage table. The benchmark also times our .xls, .xlsx and sqlite3 runs in separate blocks, so a change in machine speed partway through skews the ratios.

I want the benchmark to compare like with like: the same rows landing in the wage table on both sides, and a ratio that holds up against noise. I also want it to report how much of our time goes to storing the rows, so the 2x target can be judged honestly.

Today the benchmark times importFile on the .xls and on the .xlsx, each through medianMs. It breaks out the conversion time from convertAll, and then runs sqlite3 with ".import --csv" into a new table T1, T2 and so on in csv.db. The printed ratios divide our full import, which ends in the wage table TGZ, by a load into a bare table whose columns are named after the CSV header. The sqlite3 side is doing less work, so the ratio overstates how slow we are. The three medians are also taken one after another, so the sqlite3 median and ours can come from different stretches of machine load.

For the reference side, I make csv.db a real database through quor::createDatabase, so it has the wage table like the program's. The sqlite3 command then does the .import into Tn and, in the same process, inserts into TGZ. It selects the quoted CSV captions into the matching target fields, and I build both lists from the import targets. GZMonth gets the temporary table's name, so every run fills a distinct month. Quoting each caption with double quotes matters because captions are header texts, not identifiers.

Rather than three separate medians, I interleave the runs: seven rounds of one sqlite3 import, one .xls import and one .xlsx import, each timed once through medianMs with a count of 1. I keep the per-round ratio and report the median of the ratios alongside the median times. A ratio of medians would mix rounds taken under different conditions. The paired median does not, and that is the reason for pairing. A small local lambda copies and sorts a vector for the median, so I need the vector header.

Inside the conversion block I also time quor::storeImportedRows on the converted rows against session.dm. That separates storing from converting and shows whether the store is where the time goes. Each call gets a fresh month, "2099" followed by an incremented counter starting above 100. That way repeated stores do not collide on whatever uniqueness the month carries.

This benchmark is meant to measure the store path now in storeImportedRows. That path no longer prepares a QSqlQuery. It uses a BulkInsert that binds values straight to an sqlite3 statement and turns the QDateTime entry time into stored text before binding. I still need to check that the CSV row layout matches the target order, and that createDatabase leaves csv.db with TGZ ready to take the insert.

The benchmark itself asserts nothing. The correctness of the new store path belongs in a unit test that pins down what Qt's binding used to store. A null QString becomes NULL and an empty one stays text. Doubles are stored as real. Texts with quotes and non-Latin characters come back whole. A QDate becomes its text. A row with too few values is refused, as is an unknown column. After a unique-key refusal, the same statement still accepts the next row.